Several tests hard-code English system error text such as "Is a directory" and "Permission denied" in the messages they expect. Under a non-English locale, the product correctly prints the localized reason, and these tests then fail. The expected messages should follow whatever reason text the current locale gives for each error, so the suite passes in any language.

Right now the McuBootGen and McuBootSaveBack tests build their expected strings with literals like ": Is a directory; nothing was written" and " cannot be written: Permission denied; nothing was written". The tool's messages probably get the reason from the C library's error text, which follows the user's locale. That means the English literal only matches when tests run in an English locale. The same pattern occurs in the command, signing and GUI tests, with EISDIR, EACCES, ENOENT and EFBIG, so all of them need the same treatment.

I will keep the surrounding message text fixed and splice in UserLocale::reason(errno code) for only the reason part. For the wide-string comparison in TemplateItsUserMayNotWrite I convert it with toStdWString. Forcing the C locale on the test process is another option, but it would hide whether the real output is localized. Comparing against the live reason checks the real behaviour. A test should still pin down the exact prefix, the separators, and the trailing "; nothing was written" wording, along with the trailing space where it exists.